The list-sort source does two jobs. Besides sorting, it holds all the locale-aware reading of cell texts: numbers with currency symbols and group separators, whole numbers, and dates and times in the user's locale forms. That parsing belongs in its own unit, where other code can use it and tests can cover it without going through sorting. The sort file should also include what it actually uses. Sorting results must not change: same keys, same order, same handling of texts that cannot be read.

Right now this file defines `readLocaleNumber`, `decimalKey`, the `LocaleDateForms` class and the public `ReadNumberKey`, `ReadDateKey` and `ReadWholeKey`, alongside the quicksort and `VeryQuickSort`. `LocaleDateForms` builds a list of date forms from the locale's short, long and narrow formats. For any form without "yyyy" it also adds a four-digit-year variant. Then come a few fixed forms, each paired with every time form, and finally the bare time forms. A read skips texts that hold no digit, starts at the form that matched last, and turns a hit into a date serial scaled to four decimals. The `SortAsDate` case builds one of these per sort and wraps it in a lambda, so the last-hit memory lasts across one column.

None of that is about sorting. It is also why the file pulls in the date-serial and rounding helpers, `QDateTime`, `QLocale` and `<limits>`. Meanwhile the file leans on `std::mt19937` for the pivot choice without including `<random>`, so it only builds because something else includes that header. I want the parsing to live in its own source file, with the sort file keeping only the sort and including `<random>` directly.

For the date case I'd rather pass a reader object straight into `columnKeys` than keep a lambda that captures a local forms list. `columnKeys` is a template on the reader type, so any callable that takes a `QString` and returns a `DecimalKey` fits. A small callable type that owns the forms and the last-hit index keeps the "one form per column" shortcut, because it is created fresh for each `sortColumn` call. `ReadDateKey` can stay a one-shot read that builds the forms each time, as it does now. Callers that read many cells should use the reader instead.

The behaviour has to move over exactly. Currency symbol, group separator, space, no-break space (U+00A0) and narrow no-break space (U+202F) are stripped before `QLocale::toDouble`, and non-finite values are rejected. Keys are rounded half-even at a scale of 10000 and refused at a magnitude of 9.0e18 or more. Whole keys are rounded half-even and must fit in qint32. Two-digit years below 1930 get a hundred years added. Time-only forms are anchored at the serial epoch. The " t" zone marker is removed from the locale time formats. A date form that fails `toDateTime` falls back to `toDate` at midnight.

Beyond this file, the new source needs declarations in a header. That header might still be `ListSort.h` or a new one; I need to check where `ReadNumberKey` and the others are declared and who includes them. The new file also has to go into the build. The number and whole-number cases in `sortColumn` probably call `ReadNumberKey`/`ReadWholeKey` directly, so they must still resolve once the definitions move. The anonymous-namespace helpers become internal to the new file.

Tests should pin down the readers on their own. They should cover a currency amount with group separators read under a fixed locale, a rounding tie at the fifth decimal, an out-of-range whole number giving no key, a two-digit year such as 29 landing in 2029 and 30 in 1930, a time-only text, and a text without digits giving no key. One more test should sort a date column whose cells all share one form and confirm the order matches the order from per-cell `ReadDateKey` keys.